When a script step names a space that no display has at that step, the refusal reads only "no display has space N at this step". Authors are left wondering, because the space may well exist on the desktop during the run, for example as a full-screen space or on a display added without "spaces". The message should say which spaces a step may name, and the documentation should state that rule.

Right now noDisplayHas builds "no display has space N at this step" and nothing more. The check behind it only knows the spaces the scenario lists and those an "addDisplay" step lists. Spaces the desktop numbers itself during the run are never foreseen. That covers a full-screen space, or the desktop of a display added without "spaces". So a step naming one is refused at its line, and the author gets no hint why. The simplest fix is to keep the check as it is and append the rule to the shared message: "(a step names only spaces the scenario or an addDisplay step lists)". Because every space refusal probably goes through noDisplayHas, one edit covers them all, and the wording stays the same across them. I also want to add the rule to the comment that follows the opening of ScriptLoad, next to the other per-step rules, naming the unforeseen cases.

The tests in ScriptTest that expect the old text must take the new suffix. One is the launch case with a window on space 7, at steps[1].application.windows[0].space. The other is the openWindow case with space 4, at steps[1].space. They pin the full message, so the field path, the space number and the appended rule are all checked. Any other tests that match this text still need a look.